Every font constructed today opens a second face file, the fallback used for code points the primary face lacks. It does this even though most text never needs it, and that cost lands on every program's start. Opening the fallback should be deferred until a character actually needs it. Rendering should stay the same.

Right now the FontImpl constructor calls chooseFaces, which opens the primary face in preference order and then always opens the DejaVu fallback (bold or regular, then plain DejaVu). It drops the fallback only when it is the same face as the primary. I want to split this into choosePrimaryFace and chooseFallbackFace. Then the fallback is opened lazily from render. That happens only when FT_Get_Char_Index on the primary returns 0. To build the FaceSize later I need the computed em, so I keep it in em_.

fallback_ becomes mutable, and a fallbackTried_ flag records that the attempt was made. Without the flag, a missing or duplicate fallback would mean retrying the open for every missing glyph. The helper is named fallbackLocked because it runs from render, which is probably reached only under the FreeType mutex, just as the constructor takes it. I should confirm that. It must still refuse a FaceSize whose size is null. A test should show that a code point absent from the primary still renders through the fallback. It should also show that a missing fallback falls through cleanly.